The search screen shows no banner ad under its navigation bar. The list and category screens are getting theirs, and search should match. It needs a banner slot that loads when the screen opens, pushes both of its tables down while the banner shows, and puts them back when the banner fails or is closed. When the screen is torn down, the slot must stop its work.

Today SearchViewController sets up its data, its Communication client and its views in viewDidLoad. The header says plainly that the banner under the navigation bar is still to come with the ad slots, so both tables stay at the top. I will make the controller an AdHandleDelegate and give it a TopBanner member, using its own banner position of 3. In viewDidLoad I create the handle with the "banner" config and set the delegate and the root view controller to self(). Auto-next is on, then the config loads. The two callbacks, loadAdCompleted and adViewDidClose, pass both tbConstraintTop and searchViewConstraintTop to the shared banner helper. That way the results table and the suggestion table move together, and I don't copy the layout logic into this screen.

The list screen cancels its slot in viewWillDisappear when it is being popped. Search already has teardown(), which cancels its tasks and requests, so I cancel the ad there too, behind a null check. The header needs the AdHandle forward declaration, the ad member and the new base class. A test should check that both constraints shift when a banner loads and come back on a close or a failure. It should also check that teardown cancels the slot.